A fuzz-found pattern, `|(?R)|\d\s`, effectively hangs global replace and split. With empty matches refused, the recursion it causes outgrows the JIT stack at every position. The current fallback gives the JIT a much larger stack first, which only spends more time before it fails again. Such patterns should finish in reasonable time and still give the right results, for example splitting "ab" into "a" and "b" and leaving replace-with-$0 text unchanged.

Today Matcher::Find runs the JIT first. On PCRE2_ERROR_JIT_STACKLIMIT it lazily creates a JIT stack that starts at 64 KiB and can grow to kJitStackMax (8 MiB), assigns it to the match context, and retries. If the stack limit is still hit after that, it falls back to PCRE2_NO_JIT. Global replace and split call Find again at each position, so a recursive pattern like `|(?R)|\d\s` can climb to the full 8 MiB stack at every call and then fail over anyway. The time cost grows faster than the stack does, so the bigger stack only postpones the failure. The interpreter is the better fallback because it is bounded by the match context's depth and heap limits (kDepthLimit, kHeapLimitKiB, presumably set on context_).

So I am dropping the enlarged JIT stack entirely and adding a per-matcher `useJit_` flag, initially true. Each run passes PCRE2_NO_JIT when the flag is off. On the first JIT stack overflow I clear the flag and rerun under the interpreter, so later positions skip the doomed JIT attempt. This also removes jitStack_, the JitStackFree deleter and the kJitStackMax constant. One trade-off: a pattern that needed only slightly more JIT stack now runs interpreted from then on, although the existing long-subject backtracking test should still pass. Errors from the interpreter fall through to the existing RegexError path. The new test runs replace and split with the fuzz pattern and checks both results, so it pins down that the call ends and matches correctly.